The link client can have its connection slots and memory held indefinitely by misbehaving peers. A connection that never sends its name keeps a slot forever, so once every slot is taken this way, real participants are refused. A peer that starts a frame and then stops, even partway through the four length bytes, is kept waiting with no limit. A peer that never reads lets its outgoing queue grow without bound, and several peers sending large, unfinished frames can together use a great deal of memory. Such connections should be closed after a time or size limit, with sensible defaults that tests can change. A participant that simply waits between frames must stay connected.

Today the client accepts connections up to a fixed cap and refuses any beyond it. Once a peer is named it reads length-prefixed frames of up to `maxFrame` bytes. As far as I can tell, it never gives up on anything. A socket that connects and stays silent counts against the cap forever. A peer that sends a length header announcing several megabytes and then only part of the body keeps that partial buffer alive indefinitely. On the sending side, `sendMessage` writes to every participant whatever their socket's backlog, so a peer that stops reading makes the program's queue for it grow with every broadcast.

Each of these needs a limit of its own. A single idle timeout will not do, because a participant that has nothing to say for a long time is normal. What is wrong is being unnamed for too long, or being stuck inside a frame for too long. So I want two deadlines. A naming deadline starts at accept. A frame deadline starts with the first byte of a frame, length bytes included, and ends when the frame is complete. Between frames no clock runs. I plan defaults of 10 s for naming and 30 s for a frame. The frame deadline covers the whole frame, not each byte, so a frame that trickles in slowly but finishes in time is accepted.

For memory there are two bounds. The first is per peer, on what waits to be sent to it; any peer over it is dropped, with a default of 4 MiB. The second is global, on the total held in unfinished incoming frames, with a default of 64 MiB. When that total goes past the bound, I drop the peer holding the most, not the one whose bytes arrived last. That keeps a peer that sent a moderate partial frame earlier from being punished for someone else's much larger one.

The limits need to be adjustable, or the tests would wait tens of seconds and push megabytes. I'll group them in one `Grenzen` value with a getter and a setter. I'll also expose counts of open connections, of named participants, and of the bytes currently held in incoming frames, so tests can observe state directly instead of guessing. When a named participant is dropped, the usual `participantLeft` should be emitted with its usual name, so the rest of the program treats it like any other departure.

The tests should pin down several things. First, filling every slot with silent sockets and then having one more connection refused at once, well before any deadline could free a slot. Then all silent ones go after the shortened naming deadline, and no `newParticipant` is seen. A named peer stuck in a frame body and another stuck after two of its length bytes are both closed, with two departures signalled. A third peer that sends a frame byte by byte at 40 ms intervals gets its message through. It then stays connected through an idle wait longer than the frame deadline.

For memory, a peer with a tiny receive buffer that never reads is dropped while a reading peer keeps receiving 100 KiB broadcasts, and the test confirms this happens before a loop cap is reached. Then two peers stall inside announced 4 MiB frames with 400 KiB and 700 KiB sent against a 1 MiB bound; the larger one is closed, the smaller stays connected, and the held total ends within the bound. Other tests that lean on companion helpers may need their markers adjusted, which still needs a look.